The explain output writes every INI line of an explanation on its own, so a file with many lines causes a write to the underlying stream for each line, plus the cost of setting up a fresh 64 KiB buffer each time. With large inputs, or with output going to a pipe or file, this per-line handover is wasteful and slows the report down. The line output should instead be collected across lines and handed to the stream in large pieces. The order of the output must not change: headers, findings, failures, the end section and the summary must still come after the lines that precede them.

Right now `line` in the explain formatter takes the raw `std::ostream` and builds a `TextOutput::Buffered` locally on each call. That means a buffer of `PIECE` bytes is allocated for every INI line and flushed by the destructor when the call returns. The header comment on the constructor even says one is made per line. So the buffering does nothing useful for this formatter. It only adds an allocation and a write per line.

I plan to keep one `Buffered` for the whole lifetime of the `Formatter` that `explainFormat` returns. `line` will take `Buffered&` and write into it. Only `format.line` writes into the buffer. All the other callbacks (`begin`, `finding`, `end`, `failed`, `finish`) still write straight to `out`, so each of them has to flush the shared buffer first, otherwise gathered lines would come out after later text. The lambdas get copied into std::function members, so I'll hold the buffer in a `std::shared_ptr` that every lambda captures. The buffer then lives as long as the last copy, and its destructor flushes anything left over. I'm not routing every callback through the buffer, because `TextOutput::finding`, `failure` and `summary` take an ostream, and changing their signatures spreads too far. Flushing at the boundaries does the job.

Since flush now gets called at every boundary, often with nothing gathered, `Buffered::flush` should skip the write when `used` is zero. That avoids zero-length writes to the stream. The constructor comment needs updating to match. A test should run an explanation with many lines, interleave findings and a failure, and check that the byte output is identical to before: every line in order, nothing lost at `finish`. It should also cover a run where the formatter is destroyed without `finish`, to check the destructor flushes what remains.